A no-replace rename reports failure only as false, and callers then read errno to tell "target exists" from a real error. Anything run in between can change errno, so callers may misjudge a failure or lose its reason. Each rename should carry its own error number and readable text.

Today renameNoReplace returns a bare bool. Callers such as moveOrAppend and WriteQueuedFile then read errno right after to separate EEXIST from other failures, and turn it into text with systemErrorText. MoveSentMarker makes this worse. Its first attempt can fail, then QDir().mkpath runs, and only then is the rename retried. By that point errno may no longer belong to the rename, and if mkpath itself fails, the reason is gone. I want the function to return a small value that holds the error number, zero meaning done. It gets an ok() check, an explicit bool conversion, targetExists() for EEXIST, and reason() for the text. I'll mark it [[nodiscard]] so no caller can ignore the outcome again without a compiler warning.

The renameat2 path and the hard-link fallback both capture errno at the point of failure. Every caller changes with it. MoveSentMarker should retry only when the first error is ENOENT, and should return the second rename's outcome so a missing day folder still gives a reason. The existing test should check that refusing an existing target gives targetExists() and the text "File exists", and that a later successful rename reports ok().